The generation code mixes languages in its type names. The responsible-person, figures, refusal and step-result types carry Spanish names (ResponsableTipeado, FigurasGeneracion, RechazoGeneracion and others) while the surrounding tests and services use English. The type names should be in consistent English so the codebase reads uniformly, with no change in behaviour.

Today this header forward-declares FigurasGeneracion and ResponsableGuardado. It defines ResponsableTipeado, whose primerRechazo returns an optional RechazoGeneracion, whose guardado returns a ResponsableGuardado, and whose paraResumen takes the figures. The test suites (GenerationWarnings, GenerationChecks) and the GenerationService class are already named in English, so the Spanish type names clash. The plan is to rename the types, and the service's m_contexto field to m_context: ResponsableTipeado becomes TypedResponsible, FigurasGeneracion becomes GenerationFigures, ResponsableGuardado becomes StoredResponsible, and RechazoGeneracion becomes GenerationRefusal. Member functions and fields such as primerRechazo, guardado, tomaCuit and mensaje keep their names, so this step stays a mechanical type rename with a small blast radius.

Every user has to follow in the same step. That means the implementation file's definitions and aliases, the tests' Case structs and fixtures, and the service header's forward declaration and signatures, where FalloPaso, ResultadoPaso, PasosGeneracion and Resultado are being renamed alongside. Any other caller, such as the dialog or the batch tool, probably needs a look too. The existing tests should still pass unchanged in meaning. The point is that the build compiles and the check order, messages and boxes stay identical.